When /proc is not mounted, or something else is mounted over it, paths like "/proc/self/fd/N" point to nothing or to the wrong place. Then the application log can end up in an unexpected location, and a package folder is accepted even though its real path cannot be confirmed. Wanted: notice that /proc cannot reach the folder, then refuse cleanly and report an errno-based error.

Today the log starter builds "/proc/self/fd/<fd>/<name>" by hand and hands it to OpenFile without checking that it reaches the held folder. If /proc is missing or replaced, that name points somewhere else, and the log lands there. Then the version line is written as the log's first line, even when no file was opened. The package-folder opener only checks whether folder_path_of returns empty. Checking whether /proc resolves at all does not tell me whether it reaches the same folder.

I want a helper next to held_file that builds the /proc name, fstats the descriptor, and stats the name. If the device and inode pairs differ, it reports ENOENT. If either call fails, it reports that call's errno. On success it sets the error to 0. It returns an optional so callers can both skip the work and map the errno. Callers will need to change. The log starter must not open anything when the helper fails, must turn the errno into a failure code, and should only write the version line when failure is 0. The package opener needs a separate "reach" sentence so the log says the folder could not be reached, not that it could not be opened.

A test should cover a plain directory, where the helper returns the path with error 0. It is probably hard to simulate a mismatch directly.